The About window reports the operating system by calling uname, which does not exist on Windows, so it cannot build there. It should report Windows and its actual version, as the kernel gives it and not as a manifest claims, while Linux keeps showing "Operating System is Linux".

Right now systemLine() includes sys/utsname.h, calls ::uname and prints sysname, and falls back to "Operating System is unknown" when the call fails or sysname is empty. None of that is available on Windows. I want about_window to stop knowing about the OS and instead ask a platform helper, operatingSystemName(), declared in windows/platform.hpp. An empty result keeps the "unknown" wording. On Windows the helper has to query the kernel's version rather than the manifest-dependent APIs, because those can report an older version than the real one. The helper and its per-platform implementations still need to be written and wired into the build.

The About test can no longer expect one fixed string on every platform. On Linux it still checks for "Operating System is Linux". On Windows it checks that the text starts with "Operating System is Windows " and contains " (10.0.", which confirms that a real kernel version number comes through.